The shop's overflow menu has no way to reach the dealer's trip register or the list of money owed. The menu needs entries for both, placed after the custody register and before the business guide. The test that checks the whole menu order must expect them there too.

TheWholeOverflowMenuInOrder builds the list of overflow menu ids it expects, in order. Today that list runs link, care, enquiries, calendar, custody, guide, then shop, export, restore, backups, csv, the empty separator, reset, clear and about. HomeShell::buildOverflowMenu is getting two new entries, "trips" for the trip register and "owed" for money owed. They are added right after "custody" and before "guide", and triggerOverflowAction pushes the matching screens. Because the test checks the exact order, it would fail unless I update the expected list to match.

I only have to put "trips" and "owed" between "custody" and "guide" and leave every other entry alone. That includes the empty QString that stands for the separator, which still sits between "csv" and "reset". The test then pins down that both new entries show up, and in that order: trips first, then owed. Checking the menu order as a whole, rather than just that the entries exist, also catches a new entry placed on the wrong side of the separator.